The core layer cannot yet run the main window's NAS and program commands. Adding a NAS through the wizard, editing or removing one, opening the online help, showing the about box and exiting all need user-facing texts that the core's string table does not have. These include the NAS list column headings, the configured and searching states, the confirmation prompts, the missing-help and invalid-host errors, and the integer-entry validation messages. Moving these commands into the testable core needs those texts available by their existing numeric ids, so that translated providers keep working.

The enum in this header lists every text the core asks for by numeric id, in ascending order. Each id has a UTF-8 default in the kStrings table of the companion source, and an installed provider can override it. Right now the enum covers task, feed, config and diagnosis failures, update notices and a few NAS messages such as IDS_NAS_ALREADY_EXISTS. It has nothing for the NAS list, the help file, exit or remove confirmations, host validation, or numeric field validation. The frame's NAS commands are moving into the core, where a fake dialogs object can drive them in tests. So every string those commands show has to be reachable through this enum.

I keep the numeric values exactly as the resource ids the rest of the program already uses. These are 110–114 for the NAS list columns and states, 182 for "Searching", 195 for the help file name, 1512 and 1563 for the help and socket errors, 3039 and 3041 for the exit and remove prompts, 3105 and 3120 for the internal error and invalid host, and 61712–61713 for the integer prompts. A translation provider looks texts up by number, so renumbering them to sit neatly next to each other would break every localized build. Each new entry goes in ascending order among the existing ones, matching the table. For the format strings that callers fill in, IDS_ASK_REMOVE_NAS with %s and IDS_ENTER_INTEGER_BETWEEN with two %d, and for IDS_HELP_FILE_NAME, I add a comment quoting the English text, as the existing ones have.

The help file name being a string id matters. A localized provider can point to a different help file, and the command builds a path from it and reports IDS_HELP_MISSING when the file is absent. "Searching" and "Configured"/"Not Configured" are status cells rather than messages, but they belong in the same table. The number-formatting fallback below the enum is unaffected.

The kStrings table needs one matching entry per new id, or the lookup falls back to empty text. A test should check that every enum value has a non-empty default and that the ids are unique. The command transcripts should assert the exact prompts: removing a NAS asks IDS_ASK_REMOVE_NAS with the NAS name, exit asks IDS_ASK_EXIT, and a missing help file reports IDS_HELP_MISSING. Cancelling at any of these prompts should send no request.